The configuration store loses information in three ways. When the settings file is damaged more than once, each new damaged copy overwrites the previous backup. Stream addresses are only treated as secret when they carry a query string, so a key in the path or a user:password part is saved readable. When keys cannot be protected, for example because the key file belongs to another user or there is no home folder, the user is never told why. Every damaged copy should be kept, any address holding a secret should be protected, and the reason for clear-text keys should be recorded.

Today a damaged settings file is copied to a single backup path, the file path with ".danado" appended. The existing test, DamagedFileIsCopiedAside, writes "old backup" to that path first and then expects the damaged bytes there. So it currently pins down the overwrite: a second damage wipes out the copy of the first one. I want the test to say the opposite. Each new damage goes to the next free slot: ".danado", then ".danado.1", ".danado.2", and so on up to a fixed ceiling that the store exposes. Once the numbered slots are full, only the newest numbered slot is reused. The first backup and the ones in between stay as they were.

One edge case needs care. Loading the same damaged file twice, before anything has been saved over it, must not create a second copy. The test therefore loads once with a throwaway store, checks that the damaged file is still in place, and then loads again. It expects the message to name backup(i), the slot for this damage, with no extra slot used. After the three rounds of damage it reads every slot back and compares it byte for byte with what was written. For the ceiling case, it fills slots 3 through the maximum with "kept", writes a new damage, and expects that damage in the last slot. The slot just below must still read "kept", and slot 0 must still hold the first damage. The test for an unreadable file also has to change. It currently blocks only ".danado" with a folder, and with numbered slots the store would just move to the next one. So it puts a folder at every backup path, from 0 up to the maximum.

For addresses, the reader and writer decide whether to protect a URL by checking for '?'. An address like rtmp://usr:pwd@h/live/PATHKEY has secrets in its credentials and path but no query string, so it is written as is. The fix is probably a shared addressHasSecret helper that both readDestinations and writeDestination call. I extend PlainSecretsAreProtectedRightAfterLoading with such a destination. The saved text must not contain "PATHKEY" or "pwd", and the reloaded URL must come back as the whole original string. The address is protected as one piece and never split into parts.

When protection fails, protectSecret already returns the plain text, so nothing is lost. But the caller has no idea it happened or why. I will pass a problem record down through storedSecret, writeDestination and writeEntry into protectSecret, and keep it on the store as keysInClear. It holds a kind, a system error and the key file path. The user-facing wording comes from protectionReason. Failures keep their current behaviour of saving the key readable rather than refusing to save, because refusing would lose the user's settings.

The new test drives two real failures. First it chowns the key file to uid 65534 and expects KeyFileOtherOwner, the key file path, the secrets still readable in the saved file, and the reason text "el archivo de claves pertenece a otro usuario". Then it unsets HOME and XDG_DATA_HOME and expects NoKeyFolder, with the displayed path "~/.local/share/tallowmere/secret.key".

Afterwards the test restores HOME, runs SetUp again and chowns the file back to geteuid()/getegid(). The next save must report KeyProblem::None with an empty path, and the secrets, including "sid_secreto", must no longer appear in the file. That shows the clear-text state goes away once the cause is fixed. The test needs unistd.h for chown and geteuid.